The check for whether a stored value is a number is written twice: once in the cursor value conversions, and again as a private copy in the sorting code. The two copies can drift apart. Values should be classified the same way everywhere, and sorting should stay fast.

Today the cursorvalues code has anonymous-namespace helpers, isIntegerType and isFloatType. The integer check covers Int, UInt, LongLong, ULongLong and Bool, and the float check covers Double and Float. Call sites such as floatToStore, booleanToStore, textOf, floatOf and booleanOf spell out "isFloatType || isIntegerType". The sorting file has its own isNumber with the same seven type ids. Nothing keeps these in step. If a type were added in one place, sorting would rank it differently from how it is stored or read. I'll move all three predicates into the header as inline functions, with isNumber defined as the union of the other two. I make them inline rather than out-of-line because sorting calls isNumber for every value it compares.

After that, the conversion code calls isNumber where it used to OR the two checks. textOf still uses isFloatType alone, since floats need plainNumber. The sorting file drops its copy and brings in cursorvalues::isNumber. Behaviour should not change: the set of type ids is identical. A test should check that each listed type counts as a number, that Bool counts as an integer, and that strings, byte arrays and null do not count as numbers. Sort rank should still put numbers between empty values and text.